The preview session exposes its internals as public fields. Callers reach straight into its statistics, its probe limits, its video size, its playing flag and its audio stream index. Every tool, test and watcher that reads them is therefore tied to how the session stores its state, and no one can tell which thread may touch what. The session should offer a proper read-and-command surface instead, with clear thread rules. This file's benchmark helpers should use that surface rather than poking at the fields.

In this file, RunSession and SessionFirstPictureMs drive a CPreviewSession directly. Both poll session.m_stats.picturesConverted until a first picture arrives or a deadline passes, 30 seconds in one and 15000 ms in the other. Afterwards they read audioChunksWritten and fullProbes from the same struct, and SessionFirstPictureMs writes the limits straight into session.m_probeLimits before starting. None of that states who owns the data. The session header is being reorganised into a commands section for the controlling thread and a section of what any thread may read. After that, the raw members should stop being the way callers get at them.

So in this file I route every read through Stats() and replace the probe-limit assignment with SetProbeLimits(limits), called before Start as it is now. The logic stays the same: the same atomics are loaded with the same conditions, and f.threads is still snapshotted before Stop while the pictures and chunks are read after it. I keep the loads on the returned stats object rather than adding per-counter getters. That keeps the change mechanical, and the atomics already handle cross-thread reads.

The other callers have to move the same way. The camera probe also needs VideoSize(), the keep-trying logic needs IsPlaying() in place of comparing m_bPlaying to 1, and the event watch needs HasAudioStream(). Tests that read m_sizeVideo or m_stats follow suit. The measurements should come out unchanged. The first-picture timing and the full-probe count are what a test or benchmark run should confirm still match their earlier values.